The Notes window is getting a clock that counts the time to or since the start of a note's day, and it must show the right whole seconds. Read at 22:00:00, the start of yesterday has to show as 46:00:00, not 45:59:59.

The countdown header has ClockText, which formats a span of whole seconds. The coming Notes window has to turn a clock reading and a day start, both TDateTime values that are fractional days, into those seconds. Multiplying the span by 86400 and truncating loses a second whenever the floating-point difference lands just below the exact value, so 22:00:00 against yesterday gives 45:59:59. A clock reading holds whole milliseconds, so I round the span to milliseconds first and only then divide down to seconds. Truncating or flooring the seconds directly would keep the error, and rounding to the nearest second would wrongly round 999 ms up. The count is a magnitude, never negative, so I build it on the existing SpanInDays.

For the edge cases, a span beyond the int64 range gives the largest count and a NaN gives 0, so no cast overflows. The tests should cover the 22:00 cases against yesterday, tomorrow and the day after, and readings at .999 ms that stay at 0. They should also cover a span past 2^31 seconds and check that ClockText renders "46:00:00".